The project sheet's test for New Project mode checks its caption, sheet title, tab and focus, but not its window icon. The icon should be pinned too, so that if the sheet stops showing the "Novo" 16-pixel icon from the current icon set, the test catches it.

In the New Project case, the test builds a FichaProjeto and checks four things: the window title is "New Project", SheetTitle stays "Project Information", the selected tab is 1, and the focus after showing. Its name promises a check of the caption icon, but nothing looks at windowIcon. The drive sheet tests are getting the same kind of check, against "Adicionar" when adding and "Dados" when editing, so the project sheet should match them.

Comparing QIcon objects directly is unreliable. I plan to render the sheet's windowIcon at 16 pixels to an image. I will compare that with the image of gui::CurrentIcons().Picture(gui::ImageList::Icons16, "Novo"). This needs gui/IconRegistry.h in the test. The check goes right after the title check, before the sheet is shown, because the icon should already be set at construction. If the rendered sizes ever differ, the comparison fails, and that is a strict but acceptable result.